The spin control made of two small arrow buttons cannot be reached from the keyboard. Tab passes it by, and only a mouse click gives it the focus. When it does have the focus, nothing on screen shows that it has, so a user does not know that the arrow keys and the wheel will now step it. Keyboard users should be able to Tab onto the control and then step it with the arrow keys. While it holds the focus, the control should show that it does.

At present `UpDown` sets `Qt::ClickFocus` on itself, and both its `QToolButton` children are `Qt::NoFocus`. Tab therefore never lands on it, and the only way in is a click. Its `keyPressEvent` already steps it on the arrow keys once it has the focus, so reaching it is the only part that is missing. Changing the policy to `Qt::StrongFocus` covers both Tab and click. The header comment, which still says Tab passes it by, needs updating to match.

A focus mark is the harder part. The widget has no face of its own, only the two buttons, so I cannot rely on the style to draw a focus frame. The buttons are `NoFocus`, so they will not draw one either. I considered a stylesheet keyed on the parent's focus, but that would fight with the style's own look of the buttons. Instead I will make a small private `QToolButton` subclass. It paints as usual and then, when its parent has the focus, draws a one-pixel rectangle in the palette's Highlight colour. A stylesheet or restyling would probably change more than wanted.

The buttons only repaint when something asks them to, so `UpDown` has to override `focusInEvent` and `focusOutEvent` and call `update()` on both buttons. Otherwise the outline would lag behind the real focus. The rectangle is adjusted in by one pixel on the right and bottom so it stays inside the button's rect. A test should check three things. Tab from the previous widget gives the `UpDown` the focus. Up and down arrow keys then emit `changed` within the bounds. After focus in and after focus out, the arrows repaint, with the outline present only while the control holds the focus.